The gateway simulator's TCP server is written straight against POSIX: it pulls in the BSD socket headers, fcntl and poll, keeps descriptors as plain ints, and reads errno and strerror on every call. As a result the simulator builds only where those APIs exist. We want the server to keep behaving exactly as it does now, with the same logging, client limit, half-close-then-linger handling, and per-piece sends with Nagle and delayed ACK avoided. Its platform-specific socket handling should live in one place so the server also works on systems without POSIX sockets.

Today the server does everything itself. Listen builds a sockaddr_in, rejects a non-IPv4 listen address, sets SO_REUSEADDR, binds, listens, makes the socket non-blocking and close-on-exec, and reads the bound port back with getsockname. AcceptClients accepts up to 64 connections per wake-up and formats the peer as an address and port. It refuses clients past MaxClients, sets TCP_NODELAY so each piece of a split answer leaves as its own segment, and opens a session. ReadFrom and Flush call recv and send. They treat EAGAIN, EWOULDBLOCK and EINTR as "try later" and drop the connection on any other errno, with strerror in the log. Run builds a pollfd vector with the stop descriptor, the listener and each connection, adding POLLOUT when a send is queued.

The problem is that the platform leaks into every method. Descriptors are ints with -1 as "none", and most error paths read errno, so the code cannot build on a system whose socket type and error reporting differ. I want the server to talk to a small layer of its own, SimSocket.h. That layer gives a socket type with a "none" value, and listen, accept, receive, send, close, shutdown-write and quick-ack calls. It also gives a wait over a list of entries, each carrying a want-write flag and reporting back whether it is readable. Errors come back as text. One convention covers both calls: a negative count with empty error text means "nothing yet", and a non-empty text means the connection is broken. That replaces the three errno checks in ReadFrom and in Flush without the server knowing which codes are transient.

I thought about keeping poll and wrapping only the calls that are not portable. But the pollfd layout, the revents bits and the int descriptors are the core of Run, so only a wait primitive of my own takes the platform out of this file. The stop descriptor becomes a socket of the same type in the header too, because a portable wait can probably only watch sockets.

Some details have to survive the move. SimAccept should set the accepted socket non-blocking and TCP_NODELAY itself, because the server no longer does either. The non-blocking failure branch in the server goes away; the layer should return "none" in that case. Run used to treat POLLHUP and POLLERR as a reason to read, so Readable has to be true for hangups and errors as well, or dead clients are never dropped. The EINTR retry in Run is gone, so SimWaitFor must retry interrupted waits itself rather than report them as failures. The peer text should keep the address-and-port form so the logs do not change. The "not an IPv4 address" message and the cannot-listen text now live in SimListen. Quick-ack is a no-op where it does not exist, and the comment explaining why it is renewed on every read stays.

Other code changes with this. The header needs the new include and TSimSocket for Fd, ListenFd and Run's parameter, with its comment saying "stop socket" and "wait loop". Whatever creates the stop channel and calls Run must hand over a socket, which probably means a socket pair rather than a pipe. That caller still needs checking. The benchmarks that drive the simulator move to shared support helpers under tests/support, for example LoopbackPeer and GatewaySimProcess, instead of their own raw socket code, so those helpers need to exist and build.

Tests should pin down several things. Listening on port zero reports a real bound port. A non-IPv4 listen address fails with a readable error. A client that closes is dropped with "closed by the client". A client past the limit is refused and the server keeps running. A finished session half-closes and is dropped after the linger. A stop socket made readable ends Run promptly. Split answers still arrive as separate segments.